The parameterised screening tests have grown repetitive and slow to read. Each suite carries its own lambda to turn a case's `name` into a test name, and failing parameters probably print as raw bytes rather than by name. Several cases check the same outcome twice, either in another row of the same table or in a separate test elsewhere in the file. I want the dispatch and repeat-check suites trimmed to cases that each pin something distinct. Naming and printing of cases should work the same way across the test files. Coverage of squitter filtering, uplink and downlink screening, whole-key repeat matching and store trimming must stay intact.

In this file, the Dispatch and DownRepeat suites each end with their own lambda returning `std::string(param.param.name)`. The MarkRepeat suite has a third copy. The other test files I am touching repeat the same pattern, and one of them also defines a local `PrintTo` for `SourceCase` that prints its `item` field. The shared test support namespace is the natural home for both: one callable that names any case by its `name` member, and one `PrintTo` that gtest can find. I will pull the printer in with `using korval::test::PrintTo;` at the top of each anonymous namespace and swap each lambda for `test::CaseName()`. Because that relies on a field called `name`, `SourceCase::item` in the menu tests becomes `name`, and its local printer goes. The `MenuToggle` suite names its cases by `item` through its own lambda, so its struct still needs a look before anyone folds it in.

Then come the duplicates. `loopTestFilterOn` expects the same result as `squitterLetterBlockFilterOn`: Cyan, "SQ", not stored, empty store. Both are squitter-class rejections with the filter on, so the loop-test row adds nothing I would miss. `keyInsideLongerKeyIsNew` in the Dispatch table checks whole-key matching through the full dispatcher. `DownRepeat` already has `keyInsideLongerKey` with the same key and store, so one of them can go. I keep the direct one, because it points at the comparison itself.

In `DownRepeat`, `middleKey` and `emptyStore` sit beside `lastKey`, `keyEndingALongerKey`, `trimFragmentAtFront`, `storeCutInsideLineEnd` and `emptyKey`. A key in the middle of the store matches by the same whole-line search as a key at the end. An empty store is a simpler form of the no-match cases. I drop both.

`TrimmingCutsTheStoreInsideAKey` fills the store with 640 'x' characters and checks the cut to the last 640. The nearby test `RepeatStoreKeepsLast640CharactersAndCutKeysAreNoRepeats` probably covers the same trimming rule. I should confirm it asserts the 640 limit before I lean on it. The `MarkRepeat` suite calls `Mark_Repeat` directly with the filter on and off. The Dispatch rows `repeatFilterOn` and `repeatFilterOffShownNotStoredAgain` already reach the same outcomes through the dispatcher: Yellow and "R" and not shown, or DarkRed and blank and shown. So the standalone suite goes too, along with its `MarkCase` struct.

Edge cases I must keep: the short-text row whose key is just "," and is never held back, the lowercase and question-mark uplink registrations, and the store cut inside a line end. All of those survive. The "Whole keys only" comment in the Dispatch table loses the row it introduced. I should either move it or accept that the point is now carried by `DownRepeat`. The rewrapped `DispatchCase` rows only change layout to fit the formatter's line width. Their values stay the same.

Nothing in production code changes, so the tests should still build against the same `Station`, `Store_Messages` and dispatcher. What I need to confirm is that every remaining parameterised suite produces unique, valid test names through the shared helper. I also need a failure message for any case to show its name rather than a byte dump. The remaining rows should still fail if whole-key matching, squitter filtering or the repeat marking were broken.